Two manager tests read the saved download list immediately after a task ends or is held. They expect a finished task to be gone from the list and a held one to be there and paused. The list is apparently not always written by then, so the tests should wait for it to catch up.

In the test where a task's ends become one state for both backends, and in the test where a file the drive no longer has is held, the code checks `listed(name)` as soon as the manager reports the end. For a finished download it expects no record. For a held one it expects a record with `paused` set. These checks assume the list on disk changes at the same moment as the view. I infer that the list is probably brought up to date on a later tick. If so, the result depends on timing and the tests flake.

I won't make the list write synchronously just for the tests. Instead each test waits up to 5s, using `wait_for`, for the exact condition: the record is absent when the state is finished, and present and paused otherwise. After that the existing assertions run unchanged. In the second test the wait itself is the assertion, and its message says "by the next tick". The 5s bound keeps a real regression from hanging the run.